The row store keeps each row's end offset as a 32-bit unsigned value, but nothing stops a node's entries from growing past what fits in that type. When appends, single inserts, every-row inserts or bulk row replacements push the total entry count over the limit, the offsets silently wrap and rows read back wrong. Growth past that limit should be rejected with a clear error through the project's usual failure path, before the store's contents are touched.

Today `ends_` is a vector of `std::uint32_t`, and every mutator casts or increments into it without looking at `entries_.size()`. `push_back` casts the new size to `std::uint32_t`. The sorted single-entry insert bumps every later end by one. `insert_in_every_row` can add up to `ends_.size()` entries, and the bulk row replacement computes a new `total`. Past 2^32 − 1 entries, any of these wraps an end offset, and `bounds` then hands back wrong or inverted ranges. That corrupts the store without any error.

I want one private guard, `check_room(more)`, called before any mutation, so a failed check leaves the store unchanged. It tests `more > max - entries_.size()` rather than `entries_.size() + more > max`, so the sum can't overflow `size_t`. That subtraction is fine as long as the invariant holds, since the size never exceeds the maximum. On failure it calls `fail` from the core errors header, which I'm assuming throws or aborts the way the rest of the project expects. I still need to check that.

Each call site gets the tightest bound it can. `push_back` uses the range's distance. The sorted insert checks for 1 only after the duplicate early return, so a no-op never errors. `insert_in_every_row` passes `ends_.size()` as an upper bound, because some rows may already hold x. Bulk replace checks only when `total` grows. Building 2^32 real entries is too costly for a test, so a test should at least pin the boundary arithmetic, or use a cheap element type if `RowEntry` allows it.